Reading sectors back into a destination file writes straight over that file. If the read stops partway, a file with the chosen name is left holding only part of the data, with nothing to show it is incomplete. The destination should only ever be a whole read-back. Any partial result should be kept under a separate name, and the operator should be told where it is.

Today CloseUnfinishedReadBack and CloseAllFiles just close vars_.DestinationFile when a read-back never reached its report. Whatever arrived stays on disk under the destination's own name, so a truncated file is indistinguishable from a finished one. The plan is to have the read-back write into "<destination>.part" and rename it only in State6Report when the read completes without garbling. A device destination, meaning an existing path that is not a regular file, is still written directly. While the .part file is in use, readBackPart_ holds its name.

In this file I need one place that tells the operator where the partial data lives and then forgets it: NoteUnfinishedReadBack. It logs only when readBackPart_ is non-empty and clears it afterward, so a second call is harmless, and direct writes to a device produce no line. CloseUnfinishedReadBack calls it only when the destination file was actually open. CloseAllFiles records beforehand whether the destination was open, because the loop closes it. It then notes after the loop but before rethrowing the first close error, so the message appears even when closing fails. A test should interrupt a read-back and check two things: the destination name is untouched and exactly one log line names the .part file.